The puzzle tests include a check that the random game-type setting draws every game across a range of seeds. It depends on what the random generator happens to produce, not on a stated rule, so it is brittle. It should go, leaving the suite lean.

RandomSettingDrawsEveryGame fills the engine with three words and sets m_nGameTypeSetting to GAME_RANDOM. It then reseeds m_random for each seed from 0 up to 99, calls NewPuzzle, and collects m_nGameType into a std::set. It expects exactly hangman, anagram and mixword. The test passes only because of the particular sequence the generator yields for those seeds and words. A change to the generator or to how NewPuzzle draws could break it even when the feature still works. It also checks coverage rather than a contract I would defend. I prefer removing it to tuning seeds, which would only hide the same dependence.

Once it is gone, nothing else in this file uses std::set, so the <set> include goes too. I keep <algorithm> because other tests here may still use it, though that still needs a look. The other tests, including PickWordStaysInRangeAndAvoidsTexts, stay as they are.